Streaming an answer prints many small chunks, and each one reaches the output sink as its own write. Each unstyled literal print also goes through the full markup round trip: it is escaped, then parsed and rendered back, only to come out as the same cleaned text. The result is a flood of tiny writes and wasted work on the hot path. I want a burst of prints to be collectable and sent to the sink together, with a bound on memory, nothing lost, and questions or router changes never hidden behind held text. I also want plain literal text to print cheaply while producing exactly the same bytes as before.

Today `print_text` always builds a markup string. With a valid style it wraps the escaped text in `[style]…[/]`. Otherwise it just escapes the text. Either way it hands the string to `print`, which renders it and calls `emit_locked`, and that sends the bytes straight to the router or the sink. Every call is therefore one write under the mutex. For streamed answer chunks that is one sink write per chunk, and in the common unstyled case an allocation, an escape, a parse and a render just to get back the cleaned input.

I'll let the console hold output. `hold_output` sets a `holding_` flag, and `emit_locked` appends to a `held_` string instead of delivering. `flush` clears the flag and writes whatever is held in one delivery. I prefer this to buffering at each call site because the console already serialises every print under one mutex. Holding there keeps prints from all threads in order, and `write_raw` and `print` pick it up for free, provided they go through `emit_locked`. A `HeldOutput` guard makes the common "hold for this batch" pattern exception-safe. The destructor flushes inside a try/catch so that held bytes aren't lost when the console goes away.

Memory must stay bounded. Once `held_` reaches `HOLD_LIMIT` (64 KiB), `write_held_locked` delivers it early, so every early write is at least that size. After delivering I clear the buffer, but if one huge print grew its capacity past four times the limit, I swap in an empty string so that memory isn't kept for the rest of the run.

Two places must not leave output stuck in the buffer. `ask` prints the prompt and then blocks on the reader, so it has to flush first or the user would never see the question. `set_output_router` changes where bytes go. Anything printed before the change belongs to the old destination, so it stops holding and writes the held bytes before swapping the router.

For the unstyled fast path, escaped text without a style should render as itself, cleaned. Instead of the round trip I append the sanitised text directly into `held_` with `detail::append_sanitized`, append `end`, and write it out unless holding and under the limit. Reusing `held_` as scratch means no allocation per print in steady state. When not holding, the buffer is empty before the append and is written straight away. A style that is given but invalid falls into the same path, matching the old behaviour, where an invalid style was ignored. The risk is divergence from what `render_markup(escape_markup(text), terminal)` produces for escape sequences, C1 controls, bytes split in odd places, invalid UTF-8, embedded NULs and backslashes before brackets.

So the tests need several things. One compares the literal path to the markup path byte for byte across awkward inputs, both with and without a terminal, with no style and with a bogus style. Another checks that a held burst, mixing `print_text`, `print`, `write_raw` and a styled print, reaches the sink in exactly one write at the end of a `HeldOutput` scope, that nothing is written before then, and that a later `flush` with nothing held writes nothing. A third checks the bound: every write while holding is at least `HOLD_LIMIT`, and the total bytes survive destruction. The last checks that `ask` sees the held text plus the prompt, and that changing the router writes the held text to the old sink first. The fuzzer should also assert that literal prints equal the sanitised input, both alone and held.